The date conversion for user aircraft data keeps its own idea of which years the clocks cover, separate from the shared check that decides whether a time can be shown. If the two ever drift apart, the conversion could accept times the clocks cannot show, or reject times they can. The conversion should accept exactly the times the clock check accepts, with one definition of the calendar.

Today lf_unixSeconds rejects any zuluYear outside kFirstClockYear to kLastClockYear. It then checks the day of the year and the second of the day, and builds the Unix seconds from sys_days. The calendar bounds therefore live twice: once as those constants, and again inside gf_isCalendarTime, whose comment describes the same years 1 to 9999. I want gf_isCalendarTime to be the only judge. So I will compute the seconds and then return none when gf_isCalendarTime rejects them. The constants then have no purpose, so I will drop them from the header. Any other users of them still need a look.

The year check cannot go away entirely. Building a std::chrono::year from an arbitrary int is only meaningful within year::min() to year::max(), so I will bound zuluYear by that range. That keeps the leap-year test and the arithmetic well defined, and the day and second checks stay as they are. Within that range the day count times 86400 fits easily in int64. The result also converts to double exactly, so gf_isCalendarTime sees the true value. Tests should pin down several cases. Year 1 day 1 second 0 and the last second of 9999 should convert. Year 0, year 10000, negative years and years beyond year::max() should give none without misbehaving. Day 366 should still be rejected in a non-leap year.